The benchmark programs each carry their own private copies of the same clock helpers: thread CPU time in one, the monotonic clock in two others. The copies can drift apart and make results hard to compare. These clocks should live once, in the shared measuring helpers, and every benchmark should use them.

This file times each click of the start button on Form4 in two ways. It takes wall time through measure::Clock and measure::millisecondsSince. It takes thread CPU time through a local threadCpuMs in the anonymous namespace, which reads CLOCK_THREAD_CPUTIME_ID and needs <ctime>. The startup and first-paint programs also keep identical local copies of monotonicNs. I move both helpers into the measure header as inline functions, so the behaviour does not change. The header then includes <ctime> itself, and this file calls measure::threadCpuMs and drops both <ctime> and the unused <QAbstractEventDispatcher> include. The header also needs <unistd.h> for sysconf, because residentKiB should use the real page size instead of assuming 4 KiB pages.

There is a risk of clashes. Any file that still defines its own threadCpuMs or monotonicNs locally while also including the header probably still compiles, since the local copy sits in a different namespace, but the leftovers should go. Dropping QString from the header could break files that got it only through the header, so those need a look. A good check is that the click figures stay in the same range as before, and that the two processes' monotonic timestamps still subtract to a plausible startup time.